During a batch run, the conversion stage gives no sign of how far along it is. The converter's output is not passed on as it arrives, so the front end cannot show the converter's own progress. The whole output should reach whoever wants it while the conversion runs, including any text before the first "[". That way the batch front end can report how far the converter has got through its input.

While the conversion stage runs, the dialog reads the converter's output, probably only to pick out what it needs for its own purposes. Any text before the first "[" gets skipped, and nothing outside sees the output. The batch front end wants to move its conversion percentage from the converter's own status lines. It needs every piece of output as it is read, with nothing filtered. So I am giving the dialog a callback, m_converterOutputListener, that receives each piece. It is called on the conversion worker's thread, so anyone using it has to handle their own locking. The batch code pairs it with a ConverterProgressReader that turns the pieces into a percentage. It also sets 100 when the converter succeeds, because the last status line may fall a frame short of the input's length.

The stage test should pin the contract down from the outside. I will use a script that first prints a plain banner ("Converter 1.0") and then runs ffmpeg with its stderr merged into stdout. I gather what the listener hears under a mutex, since it arrives from another thread. The run must succeed, and the collected text must start with the banner, which proves nothing before the first "[" is dropped. Feeding the whole output to a fresh reader must give at least 95, not exactly 100, because of that final-frame shortfall.